The picture dialog's preview pane describes files through Qt's image reader, with hand-parsing only for BMP depth. For formats our own readers handle, such as PBM, it cannot say the bit depth. A broken file also shows the full "Cannot open file" message crammed into the small pane. The pane should describe a file the same way our readers see it, including for pictures too large to preview, and show only the reason when a file fails.

Today `pictureSummary` opens its own `QImageReader` for size and format and calls `bmpBitsPerPixel` for BMP depth. The size check in `showPreview` uses yet another `QImageReader`, and only then is `readPictureFile` called. So the summary and the real decode can disagree. PBM gets a format name where bits per pixel belong. The error text the pane shows is probably the whole exception message, path included. I want one reader object that picks the format from the header and offers both `facts()` and `read()`. The facts come from our BMP, PBM and XBM header parsers, with Qt as the fallback. `pictureSummary` then just formats the facts plus the file size. The pixel limit check uses the same facts, so a large picture is described from its header alone and is never decoded. For failures, the file error should carry the reason apart from the path, so the pane can show the reason alone. That means a `FileError` subclass of `Error`.

The test should pin down three things. A truncated file's text mentions "truncated" but not "Cannot open". A small 9×2 P4 file gets a pixmap and exactly "9 x 2 pixels\n1 bit per pixel\n11 bytes". A 5000×5000 P4 file gets no pixmap, and its text starts with the dimensions line.